Two tracking-window test suites each carry their own copy of the steps that fill in what a new tracking record needs: the number of images, the required drop-down lists and a source picked through the find window. One suite also keeps a private helper for answering the find window. The copies have already drifted apart, since one picks "Coastline" and the other "Coastline Photos". They should share one definition so the suites stay consistent.

Today the hostile-text suite defines chooseExactly, pickSource and fillRequired in its own anonymous scope. chooseExactly answers the next find window by double-clicking the row whose text equals the entry, or fails the test and cancels. The other suite repeats the image-count and list setup in its own fillRequired, sets the reference to "PD/1" and passes "Coastline" to its own pickSource. The images count goes into text box 24. The lists set are 0, 1, 2, 3, 4 and 8. The source is chosen by clicking cmdsource. I am moving chooseExactly and a shared fillRequiredButReference into the TrackingDesk support file, which both suites already include. I leave the reference out on purpose: the hostile-text suite pastes or types its own reference, and the other suite keeps setting "PD/1" before calling the helper. The shared helper picks "Coastline Photos", so the second suite now matches on that exact name instead of "Coastline". That suite's pickSource may no longer be needed and still needs a look.

In the support file, text box 24 is reached through qobject_cast to QLineEdit, because the suites' line/box accessors stay private to them. The file needs the frmfind, QListView, QComboBox, QPushButton and QTest includes. The header needs support/modal.h for ModalAnswer. The QVERIFY inside a void helper only returns from the helper, as it did before. Both suites should still pass and still fail if the find window does not list "Coastline Photos".